In local mode, the /agents API answers only to "localhost", and only its own and loopback origins may call it. Nothing lets an operator add a LAN hostname or a trusted web origin. In the same way, commands run by the local shell get only a fixed set of environment variables (PATH, HOME, LANG, LC_*, TERM, TZ, USER), so tools that need something like GOPATH or JAVA_HOME fail. I'd like three comma-separated environment settings, ALLOWED_HOSTS, ALLOWED_ORIGINS and SHELL_ENV_PASS. Each should tolerate stray blanks and empty items, and "*" in the host or origin list should allow all.

The application config is built from environment variables in LoadAppConfig. Today it reads only scalars: strings through envOr and integers through envIntOr, the latter with a leading-integer scan and a fallback default. AppConfig has no list-valued field, so there is nowhere to hold extra hosts, origins or pass-through shell variables. The settings tests keep a kAll array of every variable they manage so that each test starts from a clean environment. The three new names have to go in that array, or a value set by one test could leak into the next.

I'll add one envList helper next to envOr and envIntOr rather than splitting inline three times. It splits on commas, trims whitespace around each item, and drops items that end up empty. The input is a human-edited env var, so values like " agents.lan , ,box.local," are realistic. I'd rather accept them than fail startup or keep empty strings that later code would compare hosts against. AppConfig gets three std::vector<std::string> fields: AllowedHosts, AllowedOrigins and ShellEnvPass. The header then needs <vector>. An unset variable gives an empty vector, which keeps today's behaviour of localhost plus loopback only, and the fixed shell allow-list.

Edge cases for the splitter: an empty or unset string should yield nothing, a trailing comma should add nothing, and whitespace-only segments should vanish. The "*" wildcard is stored as a literal item. Interpreting it belongs to whatever enforces host and origin checks, and that consumer, along with the shell environment filtering, still needs a look to make sure it actually reads these fields.

The tests should pin down several things. With nothing set, all three vectors are empty. In ValuesAreTaken, the messy host string becomes exactly {"agents.lan", "box.local"}, "*" stays {"*"}, and "GOPATH,  JAVA_HOME" becomes {"GOPATH", "JAVA_HOME"}. That covers inner blanks, empty segments, a trailing comma and a lone wildcard.